Several source and test files have drifted from the project's formatting rules. Some comment lines run past the column limit, some initializer and argument lists are wrapped by hand in a way the formatter would not produce, and one spot has a doubled blank line. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of these files. Bring them back into line with the formatter without changing any behaviour, test values or comment wording.

In the map run test, the comment above PhasesWithoutAPlot has a line that runs past the column limit because "and" was left at its end. The map_events initializer in the same test packs several members per line by hand. Elsewhere there are similar problems: an over-long comment line in the sllgrid3 header about the Mercator stop at 89.999 degrees, the size list in require_columns, a hand-wrapped pair list in the sllgrid3 point-count test, and an extra blank line before the "phases of the module" banner. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I let the formatter's own output decide the layout rather than fixing lines by eye. Otherwise the next run would reflow them again. For the comments, that means moving the word that spills over onto the next line, with the wording and the numbers (3.3161256, 0.8813736, 97.40283 and the rest) kept exactly as they are. For the map_events initializer, the formatter puts one member per line once the list no longer fits. That is taller, but it is the stable form, and a compact hand layout would only be undone later. The member order from xd through fps_ndim must stay the same, since it is aggregate initialization. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched on a second run.